When the connection settings file has an empty first line (the server) or an empty second line (the database), startup still tries to connect. With SQLite this can leave a new, stray database file in the working folder. The program should refuse to connect instead, and the clerk should be told which line of which settings file is blank, so they can fill it in and restart.

Right now Baslangic_ayarlari reads the lines with readSettingsLines, builds the ConnectionSettings with connectionSettingsFrom, and returns them without looking at them. An empty server or database goes straight to the open step. For SQLite the empty path probably ends up as a bare URI, and that leaves a file in the working folder. I want to catch this where the settings file is read, because that is the one place that knows the file path and the line numbers. The message can then name the file in native separators, the line (1 for the server, 2 for the database) and what belongs on it. It should carry FailureCode::BadConnectionValue. The server is checked first, so an entirely empty file reports line 1.

As a second guard, Database::open should also reject an empty SQLite path, in case it is reached some other way. The startup test should cover several cases: an empty file, an empty server, SQLite with no database line, SQLite with an empty database line, and SQL Server with an empty database. Each should show exactly one failure box with this code and the full text. The database should stay closed, the load marker should stay "*", and the working folder listing should not change.